The status bar picks up its label font and status icons from process-wide globals, so it can't be drawn with a different set of looks and it hides what it depends on. It should take its looks from whoever creates it, as the other panels are starting to.

Right now xirr_status_bar calls button_label_font() in relayout and repaint_internal, and hands the global status_icons to the model's render. Anything that builds a status bar therefore shares one font and one icon set, and a test can't give it its own. The group display, status display, automap display and xirr_button are moving to a const draw_context reference passed at construction, so the status bar should do the same. I'll forward-declare draw_context in the header, add a constructor parameter, and store looks_ as a const reference next to options_. The comment has to say that looks outlives the panel, because the panel holds a reference and not a copy.

A reference is better than copying the font and images. Copying would freeze them, while reading through the context lets a later restyle reach the labels() and images.status_icons the panel draws with. In the source file, the button_fonts and builtin_images includes give way to draw_context.h. Each caller that builds a status bar needs to pass a context, and I still have to find and update those callers. A test should build the bar with a chosen context and check that layout and render use that context's labels and status icons.